A long text in the status line, such as a lesson title read from a file, probably pushes the window wider or keeps it from being narrowed. The status line should fit the window's width, in the main window and in the compare window, instead of deciding how wide the window is.

Today `StatusLine` adds its `QLabel` straight to the `QStatusBar` with stretch 1, and `CompareWindow::buildControls` does the same with `status_`. A plain-text `QLabel` without word wrap probably reports its whole text width as its minimum size hint. The status bar's layout would pass that up, so the window's minimum width grows with the text. That clashes with the design, in which the client area keeps its exact size and the window should only grow by the bar's height.

I want one small shared holder widget that takes the label as its child, reports only a small minimum width, and gives the label the room it actually gets. The status bar then holds that widget instead of the label. I could set a size policy or a minimum width on each label, but both windows need the same fix, and the holder keeps it in one place. It also leaves the labels as they are: their object names, plain-text format and `setText` callers stay the same, and `losses_` stays a separate widget beside it. Both files need to include the new header.

A test should set a very long status text and check two things: the window's width and minimum width do not change, and the label found by its object name (for example "compareStatus") still holds the full text.